Callers need to move an existing article-set list to a different level range, for example from levels 1–3 to 2–3. Today nothing does this without throwing away what the user already did. The list should keep the user's choice within each group, taking that group's line at the new level, or the group's first line if the choice lies beyond it. Articles the user added should stay. A call that asks for the list's own current range should change nothing. An empty list should simply take the set's default choice.

Today `CMatArtikelSet2::Build` turns each set line into a `CMatArtikelSetItem` inside its `ForEachLineOf` lambda, and it handles two layouts. With a set article, the component comes from field 1 and field 3 packs the level in its low word and the order number in its high word. In a set table, the key is the article, field 1 is the group code, and level and order come straight from the line. In both cases the entry copies the article into `m_hArtikel2` and takes quantity and flags from the line. The level-range operation has to read the same lines and compare them with the entries already in the list, so it needs this exact mapping. Copying the block would let the two versions drift apart.

I will lift the mapping into a file-local helper, `EntryOf(key, line, setArticleForm)`, and have `Build` call it with `setArticle != 0`. The variant marking (setting `ASF_VARIANT` when `ASF_FIXED` is absent) stays in `Build`. It is a policy of that caller, not part of reading a line, and the new code may want the raw flags. One detail needs care. The inline code set `m_dwGroup = 0` explicitly in the set-article branch, and the helper does not. I still need to confirm that `CMatArtikelSetItem` default-initialises `m_dwGroup` to zero. If it does not, the helper must set it, or `Build` would change behaviour.

The test for the new operation should cover several cases. With no table, the call returns 0. An empty list takes the set's choice and becomes valid. Asking for the list's own range leaves it untouched. Raising the minimum level swaps a chosen line for its counterpart in the group, keeps the user's addition, clears `m_bValid` and records `m_nMinLevel`. A choice beyond the end of the group falls back to the group's first line. The existing `Build` tests should pass unchanged. The ordinal list checked by the availability test also needs the new entry points added.